The Pmax thread class names its data members exactly like its constructor parameters and locals (machine, pipes, errors, thread, result). That makes member access hard to tell apart in the code and out of step with the style the rest of the code is moving to. Members should be visibly distinct, with no change in behaviour.

Right now CPMaxThread stores machine, pipes, startProcess, errors, workloadsMutex, thread and result under plain names. The constructor initialises them from parameters of the same names, as in machine(machine), so inside the constructor the parameter hides the member. Elsewhere a bare pipes or thread gives no hint that it is member state touched from the worker thread. I add a trailing underscore to these members, matching the PmaxTest and SpikeClient classes, which get the same treatment. I then update every use: the initialiser list, Start's lambda writing result_, Join, the lock on workloadsMutex_ in TerminateWorkloads and Launch, and machine_ in RunCycle. In this pass data and workloads keep their names, probably because they appear in many places. Whether to rename them too still needs a look.

This is a pure rename, so it must not change behaviour. Launch still checks pipes_.Stopped() under the workloads lock before starting anything. Join still joins only a joinable thread. The member declaration order stays the same, so initialisation order is unchanged. The project needs to build cleanly. Tests should confirm that start, stop, termination and the returned cycle result behave exactly as before.